Joining a password-protected room with a password that is not a string (a number, or null) fails with "Server error: ROOM_JOIN" instead of the ordinary refusal. Clients that send a bad-typed password should just get "Wrong password", like any other mismatch. A room with no password should let the player in whatever password field comes along, and a role value other than the number 1 should mean "play". Alongside this, the room's wire form and derived values (readiness, force-start eligibility, scramble visibility, hidden rooms in lists) need tests that pin them down.

Today the join refusal tests record that a locked room given the password 5 answers with "Server error: ROOM_JOIN". That message means the handler threw while reading the payload. The likely cause is that the password is pulled out as a string, and the JSON library throws on a type mismatch, which the dispatcher then reports as a generic server error. A client bug or a stray type is not a server failure, so the answer should be the same "Wrong password" that an empty or mis-cased password already gets.

I want to avoid special-casing each bad type. The cleaner rule is to accept the password only when the field is present and a string, and to treat anything else as not matching. Wrapping the lookup in a try/catch would also work, but it would hide real faults in the same handler, so I prefer an explicit type check. Null needs the same treatment as a number. I'll cover it as its own case because "present but null" often takes a different path from "absent".

A room without a password has to skip the comparison entirely. Otherwise the new tolerant read could still refuse a join just because a number was sent. The role field probably has the same fragility: when it is read strictly as an integer, the string "1" would throw. The rule I'm fixing is that only the number 1 requests a spectator seat and everything else means playing. So the test joins the open room with password 5 and role "1" and expects bob in the players list after carol. Then it leaves and drains, so the later locked-room join starts clean. I still need to check how the role is read now and adjust it to match.

The new wire-form test locks in behaviour I don't intend to change. The room reports has_password rather than the password itself. The scramble and scramble_source are blank in the waiting state and visible in COUNTDOWN and RESULT. all_finished is false when nobody is seated. all_ready is false with a single seated player. can_force_start is true only when at least two seated players are ready and a seat is still open. With max_players 2 and both seated it turns false, because readiness alone starts the game. I'll compare the whole serialized line through dump_line so that key order and defaults are pinned too: cube_size 3, language "Global", allow_spectators true, state 0, and is_hidden and is_random_match false.

The same test covers hidden rooms. Alice creates a room, it is marked hidden, and bob joins. Alice still gets the ROOM_UPDATE, while the broadcast ROOM_LIST she receives and the list bob asks for are both empty arrays. If the current list code doesn't filter on is_hidden, that needs fixing as well. I'll check both the broadcast path and the on-request path, since the test exercises each one.

Beyond the join handler, I should look for other handlers that read optional payload fields with strict typed getters. They would fail with the same generic server error, though I'll keep this change limited to ROOM_JOIN and verify the rest separately.